Shared rate-limit buckets in the database currently go by each instance's own wall clock. When instances on different machines have clocks that drift apart, they refill a client's bucket inconsistently. All instances should measure refill and idle pruning against one clock they all share.

Today Allow passes wallSeconds_() * 1000 to TakeSharedToken, and the token statement refills by $5 minus b.last_ms. PruneNoncesNowAndThen deletes rows whose last_ms is older than now * 1000 minus the longest refill time. GREATEST(0, …) keeps a lagging clock from draining a bucket, but skew still makes refills late or early depending on which machine last touched the row. The database's now() is the one clock every instance reaches, so the statement should compute the current time itself. In the upsert, excluded.last_ms carries that value, which avoids repeating the expression. TakeSharedToken loses its nowMs parameter. PruneSharedBuckets takes an idle span instead of a cutoff, and the DELETE subtracts that span from the database's now.

The base interface, its comments and the Postgres override all have to change together. Memory-backed stores keep using steadyMs_() and are unaffected. In the service, refillMs is now passed to PruneSharedBuckets as a duration. The protocol test can no longer move the wall clock forward for Postgres. Instead it ages the rows by shifting last_ms back by 10000 and checks that exactly one more submit goes through before another 429.